Building a solid square particle from the solid sprite is copied in several gameplay files: the projectile, player, asteroid and pickup code each have their own helper or inline version. Consolidate this so effects are built the same way everywhere, and tweaks happen in one place.

Right now the projectile file has _flash, the player file has _dot, the asteroid file has _particle and the pickup code fills a Sprite_Particle field by field. They all do the same thing: set pos and rotation, set square size and end_size, set color and duration, and pick sprites[sprite_solid]. They differ a little. _flash has no velocity and always shrinks to zero. _particle always uses WHITE. So I'll put one function next to spawn_sprite_particle and declare it in the header. It takes pos, vel, rot, size, end_size, color and life, which is _dot's signature. That signature covers every caller. I'm not adding defaulted variants, because explicit arguments keep each call site readable and uniform.

Each file-local helper goes away. Callers pass {} for velocity where _flash assumed none, and pass WHITE where _particle hardcoded it. Pickup uses PALETTE[1] in place of the literal {1, 0, 0.302f, 1}; I should confirm that entry matches. The asteroid popup still overrides the sprite after construction, which keeps working. I'm not writing a test for this: the visible result should be the same particles as before, so a quick look at each effect should be enough.